The C++ sources do not follow one formatting style. Some switch statements put each case and its return on a single line, and some statements run past the column limit. The layout should match the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise.

In KindName, each case of the switch over PageKind puts its return on the same line as the label. In Process, the error built when DetailRecordCount exceeds 65535 is one long assignment. The other sources have the same two patterns: single-line case labels in mask_source, long string concatenations in the option parser, the JSON reader and a test, and chained BENCHMARK registrations. Together these point to a formatter configuration that puts case bodies on their own lines and uses a column limit somewhat over 100.

The fix should be a purely mechanical reformat with no change in behaviour. The messages, the 65535 bound and the control flow must stay exactly as they are. I want to run the formatter over the whole tree rather than edit files by hand, so the whole project settles on one layout at the same time. No new test is needed; the existing suite should pass unchanged, and a formatter check with no output shows the work is done.